In the between-levels shop, moving the keyboard focus or the mouse over items plays the "bonus over" cue on every item it passes. The focus should pass over items silently. Walking through the shop with the keys currently fills it with repeated clicks, and the test should guard against that.

Right now ShopFrame works out which item is hovered, from the keyboard focus or from the pointer. Whenever that index differs from the remembered mem.hovered and is not zero, it plays ev_shop_bonus_over, then stores the new index. ShopViewChanged sets mem.hovered back to zero. So each step of the keyboard focus, and each new item the pointer reaches, makes a sound. The fix is to drop the cue completely, along with the bookkeeping that exists only to feed it. That means removing the mem.hovered assignment and its reset. The hovered index is still used for the text position, so it stays as a local.

One option would be to keep the cue for the mouse and mute it only for keys. But the wanted behaviour is silence whenever the focus passes over items, so I am removing it outright. The ShopMemory field may then be unused, and it still needs a look. In the keys-alone test, which takes a key to its lock and opens it with the focus moving across several items, I will assert ev_shop_bonus_over is heard zero times. The take, fail and open cues keep their existing counts.